The code library can only be kept in an SQLite file today. Teams want to keep one shared library on a PostgreSQL server. They want to open it from the same place they open a file, with a password given separately. They also want to turn an empty server database into a fresh library. Opening must refuse a database that holds unrelated tables, so nothing foreign is ever written. A role that may not write should still open the library, read-only, with the server enforcing that. Tests should be able to run against either engine.

Right now LibraryConnection::open assumes a file. It closes any current library, checks the SQLite header before SQLite touches the path, builds a Database with ReadOnly or NoFlags, adds the tree index when needed, and installs the busy handler. At the end it stores the connection in g_library, records g_path and g_readOnly, bumps g_opened, and attaches the search index. Nothing in it can reach a server, so a PostgreSQL library has no way in.

I'll branch at the top of open. If isPostgresLocation says the path names a server, I hand off to a PostgreSQL routine and skip the header check and the SQLite-only steps. The bookkeeping at the end is the same for both engines, so I'll move it into a small adopt helper that both paths call. That stops the two from drifting apart. The server path parses the location, connects using a process-wide password set through setPassword, and calls requirePgLibrary. That call rejects a database whose tables aren't the library's. If pgCanWrite reports that the role can't write, I downgrade to read-only instead of failing. In read-only mode I also set the session's transactions read-only, so the server refuses writes even if some app-level check misses one. I record the location's display form as the path, not the raw string, so it carries no password and compares cleanly.

Creating a library on a server needs its own entry point, createSchema. A schema must go only into a database whose current schema holds no tables at all. I'll reuse requirePgLibrary for this: when it throws EmptyDatabaseError the database is empty and I proceed. Any other outcome is refused. A valid library also counts as not empty, and any other StoreError passes through. After creating the schema I drop that connection and reopen through openPg, writable. That way the new library goes through the same checks and setup as any other open. I'll also expose engine(), falling back to Sqlite when nothing is open, so the data layer can pick SQL per engine. Examples are row order by generated key versus rowid, booleans for the User field, and RETURNING ids.

Other work follows from this. The Library code has to stop assuming SQLite, which probably means rowid, integer booleans and last-insert ids. The test support needs a throwaway server database and a way to build TempLibrary on either engine.

Tests should pin down several things. Opening an empty database fails with the empty-database error, and a database with foreign tables is refused. A missing column is reported by name. createSchema on a library that already exists says it isn't empty. A role without write rights ends up read-only, and the server rejects its writes. After a server open, path() returns the display location and engine() reports Postgres.